The static table objects in the manifest `table_spec` overloads for `Identity` and `IdleTranslationBinary` use the local name `spec`, which reads awkwardly next to `TableSpec` and `table_spec`. These definitions should follow the project's naming convention for such declarations, with no change in behaviour.

Each `table_spec` overload builds a function-local static `TableSpec` once, listing its keys with `required_key` and `optional_key`, and returns it by const reference. For `Identity`, `session_id_source` is required and `parent_ancestor_name` is optional. For `IdleTranslationBinary`, only `path` is listed, as required. The only problem is the variable's name. `spec` echoes both the type and the function name, and it probably differs from what other manifest table definitions call the same object. I am renaming it to `decl` in both overloads. That is purely local, so no caller or header needs to change.

Because each static is still constructed once and returned by reference, lifetime and thread-safe initialisation stay as they are. The table names and key lists also stay as they are. Other manifest source files that define these tables probably need the same rename for consistency, and I still need to check them. No new test is needed. The existing tests that look up these tables and check their required and optional keys should keep passing.